Filling a tile set with several jobs wastes cores when a run has fewer tiles than jobs, for example the last shard or a small set. Today each tile's windowed solver runs single-threaded, so with one tile and eight jobs, seven cores sit idle while that tile takes the full serial time. When there are fewer tiles than requested jobs, the spare cores should help solve each tile's windows in parallel. Runs with many tiles should keep filling one tile per core.

Right now fillSetTile copies settings.solver into its WindowedFillOptions and then forces threads to 1 before it sets progress and accept. In fillTileSet, jobs is worked out as settings.jobs clamped to the number of tiles this shard owns, with a floor of 1, and that many workers pull tiles. When mine.size() is below settings.jobs, the extra jobs just disappear. Nothing hands those cores to the solver, because each tile is pinned to one thread.

My plan is to compute jobs earlier and let the solver's thread count carry the leftover cores. I'll build a per-tile copy of the settings with solver.threads set to settings.jobs / jobs, with a floor of 1, and pass that copy to fillSetTile. Then I drop the hard override there so the value actually gets through. Integer division keeps jobs times threads at or below settings.jobs. With 8 jobs and 3 tiles, each tile gets 2 threads. With many tiles, jobs equals settings.jobs and threads is 1, so behaviour stays as it was. With zero tiles, jobs is 1 and threads equals settings.jobs, which is harmless. I prefer this to changing the worker pool, because the windowed solver already has a threads option.

The comment on TileFillSettings::solver needs to say that threads now applies per tile. A test should check that a lone tile filled with jobs above 1 gives the same grid as a serial fill. Ideally it also checks that the solver's threads comes out as jobs divided by the clamped job count. Whether WindowedFillOptions::threads is deterministic across counts still needs a look.